Built-in pictures are always decoded right away on the window's thread. A page that lays out many of them at once, such as dozens of large room photos, holds that thread for the sum of all those decodes, and the UI freezes. Each turn of the event loop should spend only a short time on built-in decodes. The rest should arrive later and be repainted, the way files already do.

At the moment `Pictures::picture` decodes any built-in picture synchronously through `readPicture` whenever there is no kept copy. Only files go to the worker thread. That is fine for one small icon but not for a page full of big built-in photos. I could send every built-in to the worker, but then even a single small picture would be missing on first paint. So I keep the immediate decode and cap it instead. I track the nanoseconds spent on built-in decodes in the current turn and reset that count from a zero-delay single shot armed at the first decode of the turn. Past the cap of `BuiltInTurnMs` (40 ms), built-ins wait with the files, and what has left the screen by then is not decoded at all. The decode that crosses the cap still finishes, and the first one in a turn always runs.

The test needs to pin down both halves of this. I ask for 52 room JPGs at 1200x1000 in one go and check that at least one comes back null. Then `QTRY_COMPARE` confirms that each one eventually arrives at the requested size. The cache is cleared before and after so kept copies do not leak into other tests. I also revisit `budgetKeepsSmallTiles`, which expects large built-ins to be non-null at once, and shift its large sizes. I still need to check that its immediate assertions hold under the new share.